The everyday-conveniences UI tests carry their own copy of the entry-picking helper, and it does not pick an entry the way the list's popup does. It sets the combo's index and then calls the editor directly, so the path an operator takes is never exercised. The file also includes headers it no longer needs. Two short tests each build a whole frame window only to check something the neighbouring test could check. I want these tests to use the fixture's shared picking gesture, to drop the dead includes, and to fold the two small checks into their neighbours without losing any assertion.

Today the everyday tests have a protected `pickEntry` in `EverydayTest`. It finds the choice in `editor().sequenceBox(entry)`, sets the combo's current index and then calls `editor().pickEntry(entry, choice)` itself. That skips the combo's `activated` signal, so the connection the real popup drives is never exercised by the export tests. The window-edits tests have their own file-local `pick` that emits `activated` at the found index, and it also asserts that the choice exists. The fixture header now offers that same `pick` inline, along with `click`, `browseInto` and `clearName`. So the better helper is already shared, and the local one here is both a duplicate and the weaker of the two.

I'll replace every `pickEntry(entryIndex(r, s), choice)` with `pick(editor().sequenceBox(entryIndex(r, s)), choice)`. There are three in the export-at-highest-rate test and one in the refusal test. One edge case is worth keeping in mind. If a choice string such as " 1" or " 2" were missing from the list, the old helper would have set index -1 and carried on quietly. The shared one stops at its `ASSERT_GE`. That is the behaviour I want, and since the entries come from slots filled by `browseInto`, the texts should be present.

The include list shrinks because the fixture header now brings in QAction, QLabel, QLineEdit, QMenu, QPushButton and the sequence combo header. QComboBox and QDialog are probably unused directly here. `<atomic>`, the instance marker, the single-instance header and `desktop_program.h` also look unused by what remains in this file. I still need a quick compile to confirm that nothing left here leans on them, QMenu in the export test especially, which now arrives through the fixture.

Next come the merges. `RecentSetupsKeepSixAndSitInTheFileMenuBeforeExit` builds a full frame window only to note eight saved setups and check the list and the menu position. `OpenAndSaveAsPutTheSetupOnTheList` already drives the same recent list. I'll append the note-eight-and-check-six block to the end of that test and rename it `OpenAndSaveAsPutTheSetupOnTheListOfSixInTheFileMenu`. The open and save-as entries are pushed out by the eight notes, so the front stays `s8.cfg` and the back stays `s3.cfg`, and the expectations still hold unchanged. The check that the Recent menu action sits before Exit and carries a tooltip moves along with it. I'll inline the Exit index lookup there.

In the same way, `TheWholeMemoryTakesAboutFourteenMinutesAtTheDefaultLine` only calls `showEstimate` on the extensions' estimate label with `unit::kCapacityBytes` and the default `LineSettings`. `TheTimeLineFollowsTheSetup` already holds that label as `line`, so the two calls and their expectations go at its end. Those are "full upload, about 14 min" as a prefix and the exact "tables only, about 1 s". `showEstimate` takes all its inputs explicitly, so whatever state `follow()` left on the label shouldn't matter. The text is simply overwritten.

The tests should still pin down the same facts as before: six recent entries, newest first, oldest dropped; the submenu placed before Exit with a tooltip; the sequence export at the highest rate reached through real combo activation; the refusal texts; and the fourteen-minute and one-second estimates. Nothing is asserted less. There are just two fewer frame windows per run, and one way of picking an entry across the UI tests.